Saving, loading and reading the preview of a card file show their own error boxes when something fails. That makes them awkward to use from the command-line tool and from tests, which have no error display. The callers should decide how to report a failure. These functions should report it to the caller with the file's name in the message, and show nothing themselves. The GUI should still show the same message to the user.

Today SaveToFile, LoadFromFile and ReadCardPreview each catch std::exception, call ShowError with NamingFile(e.what(), fileName) and return false. So every caller, including non-interactive ones, gets a dialog it can't suppress. The fix is to turn each of those catch blocks into throwing Error with the same named message, which means including platform/Error.h. LoadFromFile still calls ClearUndo before throwing, and what was read before the failure stays and fileName_ is not taken. Its false return stays for a file that is no card at all, and ReadCardPreview likewise. SaveToFile no longer needs a bool: it either commits and clears the modified flag, or it throws. So it becomes void. I could keep the bool and add a quiet flag instead, but an exception carries the message and can't be silently ignored.

The header comments need rewriting to say errors raise Error. The main form's LoadCard, CmSaveClick and SaveAsTo now wrap the calls in try and call ShowError themselves. SaveAsTo restores the previous name in the catch block. Tests that used ASSERT_TRUE or QVERIFY on SaveToFile switch to ASSERT_NO_THROW or a plain call. Other callers of these three functions still need a look. A test should pin down that a failing save throws with the file's name in its message, leaves the card modified, and shows nothing.